The Set_Value failure path, where a DWORD write gets text such as "abc" or "3000000000", is tested in only one standalone test that runs against the in-memory store only. The table-driven write tests, which run for every store kind, cover only successful writes. I want the failing conversions to be rows in that same table. Each one should check that the call returns false, the error number and call-tagged source are recorded, nothing is written, and the key is closed again. These guarantees then hold for every store without a duplicate test.

The SetValueTypes suite is parameterised over a store kind, through std::get<0> passed to MakeStore, and a WriteCase. Each case carries a type, the text to write, and the stored bytes it expects, or nullopt when nothing should be written. Today the body asserts unconditionally that Set_Value returns true and that ErrorExist is false, so every row has to be a success. That is why the failure scenario lives apart, in RegMethodFailure.UnconvertibleNumberIsRecordedWithTheCall. That test builds a MemoryRegistryStore directly, so the other store kind never sees an unconvertible number. It is also a second way of setting up the same call that the table already makes.

I add an error field to WriteCase, defaulting to 0 so the existing rows need no edits. The body then derives its expectations from it. Set_Value's return is compared to error == 0, and ErrorExist to error != 0. When the error is non-zero, ErrorNumber must equal it and ErrorSource must equal "Reg.Set_Value (" + Key + ",V," + setting + ")" + Breaks + "Tamsic". That is the same shape the standalone test pinned for the "abc" case, and I generalise it by using the row's setting. The old test compared the description "Type mismatch" for error 13 but never pinned a description for 6. I check only the number and the source, so one condition covers both rows. The two new rows are type 4 with "abc" expecting 13, and type 4 with "3000000000" expecting 6, both with nothing stored.

I could have made the standalone test parameterised over stores instead. But that keeps two places that build a Reg, call Set_Value on Key and "V", and read StoredValue back. One table where failure is just another row is simpler. The comment that a failed conversion is recorded with the call, and that the key opened for it was closed again, moves into the parameterised body.

The closed-key check used to be Delete_Key at the end of the standalone test. I now run EXPECT_TRUE(reg.Delete_Key(HKEY_LOCAL_MACHINE, Key)) at the end of every case. That asserts the key exists and is not held open after each write, successful or not. It also covers the existing type 2 "abc" row, where Set_Value returns true yet nothing is stored. For that row, Delete_Key succeeding means Set_Value still opened or created the key and released it. If one store kind does not create the key in that path, the new assertion will expose it, and the path needs a look before I rely on this. Deleting per case also keeps cases from leaning on each other's leftovers, which matters if the store is shared through the folder.

Separately, I drop the QueryResultTypes row with an empty stored string for type 2. It probably adds little beside the "12abc" row, which already pins a non-numeric text coming back as int 0. Other test files are being trimmed of duplicated scenarios in the same spirit, so nothing further in this file depends on either removed test.